In the 3D viewport, polygons placed in a locked layer look exactly like the unlocked ones. They keep their material colour or texture, so while painting or editing the user cannot see which parts of the figure are protected. Locked polygons should stand out clearly. They should be drawn white under the interface's lock picture, which repeats at a fixed on-screen size whatever the mesh's texture coordinates, and they should ignore their material. Locking or unlocking a layer should update the view just as hiding a layer does. If no lock picture is available, locked polygons should simply be plain white.

Today the scene drawing builds one index buffer per mesh. It fan-triangulates the shown polygons and counting-sorts them into one group per material, plus a final group for polygons whose material index the mesh does not have. Each group becomes a range that DrawMesh draws with its material's look: colour, or texture in Texture mode. The rebuild trigger, VisibilityHash, folds in only polygons carrying PolygonFlag_Hidden. Nothing in the draw path ever reads PolygonFlag_Locked, so locked polygons render like any others. Even if I started drawing them differently, toggling a lock would not rebuild the indices.

The natural fit is another group in the counting sort. group_of returns material_count + 1 for any polygon whose flags include Locked, which it checks before looking at the material. Locked polygons then land after the unknown-material group and form one contiguous range. I give that range a sentinel material value, LockedRange = -2, and name the existing -1 as UnknownMaterialRange so the two cannot be confused. The counting loops must now run over group_count = material_count + 2 groups. group_start needs group_count + 1 entries, and both the prefix sum and the range emission loop have to use `< group_count` instead of `<= material_count`. I considered a separate index buffer or a second pass for locked polygons. That would duplicate the visibility filtering and the buffer management, and the extra group costs nothing.

The hash has to cover locks too. I generalise it to LayerStateHash over both Hidden and Locked. I mix the flag bits into the term, as polygon shifted left by 8 OR'd with the state, so that moving a polygon from hidden to locked also changes the hash. The early-return paths that stop hidden polygons from being shown stay as they are. A polygon that is both hidden and locked is still left out.

For drawing, the locked range should use a white colour and the view's lock texture, whatever the display mode and the mesh's texture-coordinate buffer. The picture should tile at a fixed screen size, so I use eye-linear texgen with planes set under an identity modelview. In eye space x and y follow the window, and a scale of PixelsPerUnit / LockRepeatPixels makes it repeat every 64 pixels near the LookAt depth. That also means it works for meshes with no texture coordinates at all. When this range's lock texture is freshly bound, the texture needs GL_REPEAT wrap set. Texgen must be turned off again after the loop so that it does not leak to the next mesh. A LockTexture of 0 falls back to plain white.

DrawMesh needs more than the mode now, so I bundle the mode, the pixels-per-unit and the lock texture into a TTarnwick_SceneView that DrawScene passes down. The viewport panel fills it from the view's half-width and the skin's lock picture. Header comments should describe locked polygons being drawn apart from their material.

A test should lock some columns of a figure and load the graphics archive so that the lock picture resolves. It should then check that a pixel in the locked region is grey, with red and blue close together and bright, rather than the skin colour. It should also confirm that the hidden columns still show the background and the unlocked ones still show skin. A second test for texture mode checks that a material's resident map shows, and that the smooth look shows the material's colour again.